The file and folder transfer tests each contain their own copy of the same watchdog for fifos: start the copy on another thread, wait up to ten seconds, and if it has not returned, open the fifo for writing to release it and fail the test. The folder fault-campaign tests also repeat the same setup in every run: a fresh temporary tree, an album in "in/Album", an output folder, and a snapshot of the album. I want each of these written once and shared, so the tests read as what they check and a fix to the watchdog lands everywhere at once.

Right now the fifo test in the folder tests makes a fifo inside "in/Album/disc 1", runs CopyFolder through std::async, and waits on the future for ten seconds. If the future is not ready, it opens the fifo O_WRONLY and closes it again so the blocked reader can return, then fails with "copying a fifo blocked". Otherwise it expects false from copy.get(). The file tests have the same block around CopyFile, differing only in the path and a comment. Both files pull in <chrono> and <future> only for this.

The watchdog needs care in two places. A future from std::async blocks in its destructor until the task ends, so the writer has to open the fifo before the test returns, or a broken copy hangs the whole suite instead of failing one test. It also has to report the blocking as a failure, not quietly pass the result through. Any shared version has to keep both behaviours. So I'll put one helper in a small header under tests/platform, next to FaultCampaign.h and TreeSnapshot.h. It takes the fifo path and the call to run and returns the call's result. Each test then reduces to mkfifo, an EXPECT_FALSE on that result, and its existing check that nothing appeared at the destination. The new helper should keep the current ten-second wait and failure message; I'll keep those as they are rather than tune them here. With the helper in place, <chrono> and <future> drop out of both test files. I'll leave <fcntl.h> and <unistd.h> alone, because other tests in these files may still use them and I'd need to check before removing anything.

For the fault campaigns, three tests build the same world inside the FailEachCallInTurn lambda. They differ only in the output folder: "out" for the cross-device move, and "out/Album" for the copy and the same-device move. A small struct that takes that path, owns the TempDir, builds the album and records the snapshot covers all three. I'd rather not add a fixture method, because every campaign run needs its own fresh tree, and a value created inside the lambda gives that for free.

Member order matters here. The tree must exist before the snapshot is taken, so the TempDir is declared first and the snapshot is assigned in the constructor body after MakeAlbum and Folder. That means TreeSnapshot must be default-constructible, which I expect it is but will confirm. Inside each test I bind const references named tree and before, so the rest of each body stays the same. The ordering within the tests also stays: CrossDevice is still installed after setup, and the copy test still snapshots "out" after the album exists.

In the file tests, the separate move and copy "never replaces" tests overlap. I'll merge them into one loop over both member functions. The loop checks a file, a folder and a dangling link, then compares a snapshot of "out" against one taken before. That comparison also covers the old separate check that nothing is written through the link to "out/elsewhere".

What the tests must still pin down: a copy that meets a fifo returns false promptly without reading it, leaves no "out/Album" or "out/pipe", and a later MoveFolder of the same album still succeeds. Every fault-campaign run must start from its own fresh tree and compare against the snapshot taken before the operation.